User drum kits have several problems. Kit names that differ only in dots, slashes or similar characters end up in the same folder, so saving one silently replaces the other. A name such as "~Tilde" or ".hidden" is altered instead of kept. Re-saving a kit deletes the old one before the new one is in place, so a failed save can lose it. Loading reads a kit file of any size, and a hand-made folder can bring in names with control characters or direction marks. Every name should get its own folder, bad names should be refused, and saves should never lose the old kit.

Today `folderNameForKit` runs the trimmed name through `juce::File::createLegalFileName` and strips leading dots. Stripping loses information. "../Escape" and "Escape" both become "Escape", and "/tmp/absolute" and "tmpabsolute" both become "tmpabsolute". Saving the second name overwrites the first kit without any sign. I want an escaping scheme that round-trips, so every distinct name maps to a distinct folder and the folder name can be turned back into the name. The presets code needs the same thing, so I'll use a shared `usernames::toFileName`/`fromFileName` pair along with `usernames::isAcceptable`. That check refuses control characters, bidirectional override and isolate marks, and names over 128 characters. An unacceptable name yields an empty folder name, so the save is refused.

Saving currently calls `finalFolder.deleteRecursively()` and then `moveFileTo`. If the move fails, the old kit is already gone. I'll write a `replaceFolder` that only removes the old content once the new folder sits at the target. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps both folders in one step, and the old kit then sits at the temp path to be cleared. If the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to the portable path: rename the old folder aside under a fresh hidden ".<name>.old" sibling, rename the new one in, and rename the old one back if that fails. Any other error from the exchange returns false and leaves things untouched. On failure the caller now calls `abandon()`, so the temp folder doesn't linger.

Leftovers also matter. `deleteRecursively` can partly fail, and a half-deleted ".saving" folder would then be reused and mixed into the new kit. `clearLeftover` deletes the folder and, if anything still exists (including a link), renames it to a nonexistent sibling, which `getNonexistentSibling` keeps hidden. Only if that rename fails does the save stop.

Loading has three gaps. First, `juce::parseXML` reads the whole file with no bound. A kit is sixteen PAD elements, so I'll parse through `safexml::parseFile` with 64 KiB and 512 nodes as limits, refusing anything larger before any pad is touched. Second, pads are applied while iterating. I'll collect the valid PAD elements first and load each pad's sound only from its last element, which gives the same end state as applying every element without decoding samples several times. The mixer attributes are still applied for every element, in file order. Third, names: `loadUserKit` will refuse a folder whose decoded name isn't acceptable, and `listUserKits` won't list it. The kit's "name" attribute falls back to the decoded folder name when it is missing or unacceptable, rather than to the raw folder name.

Other code has to follow. `UserPresets::fileFor` should use the same escaping, and its directory search probably wants bounds too. Existing kit folders saved under the old stripped scheme will still load, since plain names decode to themselves. The Linux branch needs `<fcntl.h>` for `renameat2`, and I'm adding `<cstdio>` for `std::rename`.

Tests should pin down the exact escaped folders: "../Escape" becomes "%2E.%2FEscape", "~" becomes "%7E", a trailing dot becomes "%2E", and "%" becomes "%25". Each pair of formerly colliding names should coexist, the listing should contain each once, and loading each folder should restore the exact typed name. Refused names should leave no Kits folder, while 128 characters is accepted. A hand-made folder with a control character should be neither listed nor loaded, and a bad name inside kit.xml should fall back to the folder's name. A test should also force the replace step to fail and check that the old kit survives intact.